When the program's standard output is a pipe and the reader goes away, the next message written kills the program with SIGPIPE. This can happen mid-cycle. Once the pins are set up, the program should keep cycling and drop any message it cannot deliver.

Today main sets up each pin from kPins, returning kSetupFailed if an export fails, and then runs cycles until a signal ends it. The GPIO operations print one-line messages to standard output. If that output is a pipe whose reader has closed, the default SIGPIPE disposition ends the process on the next message. A vanished input pin that produces a message on every poll is one way to hit this. That breaks the documented promise that only a signal stops it once it is set up, except that the signal is caused by our own write. The simplest fix is to ignore SIGPIPE at the start of main, before any pin setup. Writes then fail with EPIPE instead. I would not special-case the output path inside the GPIO code, because one process-wide disposition covers every write.

I also update the header comment to say that an undeliverable message is dropped. I probably need to check that the message-writing code tolerates a failed write without retrying or aborting. A test should start the binary and wait for setup. It then closes the output, removes gpio27/value so that each poll has something to say, and checks that gpio25/value keeps getting new writes while the process has not exited.